The pink-noise band analysis in LevelAnalysis::PNoise filters the whole recording once per band, copying the samples into a scratch buffer each time. With many bands and long recordings this gets slow. Band levels should come from a single combined pass, with results unchanged.

Today PNoise walks the centre frequencies from StartFr upward, one step of 1 + 1/Q at a time. For each band it copies m_noise into the DspBuffers imaginary span, runs IIR2Ord_Filter with IIRCount_fum stages into the real span, and sums squared output from index 1 on. Then it turns the energy into dB and pumps messages. So the samples get copied and filtered once per band, and n is clamped to the scratch buffer size. My plan is to split this in two. First, collect every band's CalcIIRBandpass coefficients under the same loop conditions and the kMaxBands cap. Second, hand the recording, the coefficient list and the stage count to a BandPassBank member. The bank fills m_bandEnergy in one call, and that call no longer depends on the DspBuffers scratch spans.

The header needs the BandPassBank include and three members: the bank, the coefficient vector and the energy vector. Keeping these as members lets their allocations be reused across repetitions. Progress is still posted per band, but pump now runs only once, after the bank finishes. Two edge cases need care. The first is the old loop skipping sample 0 in the energy sum; I should check whether the bank matches that. The second is normalising by frames instead of the clamped n, which matters only if frames could exceed the span. The frames == 0 guard stays. A test should compare the bank's per-band dB values against the old sequential filter on fixed noise, and cover the kMaxBands cap and the Nyquist cutoff.